Dragging a piece with the mouse has no way to line it up with its neighbours or the canvas. Getting an edge exactly flush with the piece beside it means hand-tuning the position fields, which is tedious. With the "スナップ" option on, a mouse drag should pull the piece's edges onto a nearby piece's lines when they come within a few screen pixels, and show the line it has landed on. Holding Shift should suspend this for as long as it is held. With the option off, the piece should follow the pointer exactly, as it does now.

Today `Tkadrel::moving` hands the requested position straight to `doc_.dragTo`, which calls `table_.moveCurrent` with the placement rules and nothing else. `ImageMouseMove` then compares where the piece ended up with where it was asked to go. Any difference is read as "a rule stopped the piece", and it re-anchors the drag from there. I want snapping to sit before the rules inside `Document::dragTo`. That step takes the requested rect, the other pieces' rects and the canvas, and returns an adjusted position plus the guide lines it matched. The rules then apply as before. Any guide on an axis the rules moved the piece off gets dropped, because that line no longer holds.

The threshold should be about 8 screen pixels, not canvas pixels, so it feels the same at every zoom. The view therefore converts it through the zoom before passing it down, and sends 0 when Shift is held or the option is off. The guides come back in canvas terms, stored doubled so centre lines can sit on half pixels. The view scales them to screen positions and draws them on an overlay that lets mouse events pass through. A snap also makes the position differ from the request. Without a guard, the existing re-anchoring would misread that as a rule stop, so I skip it while guides are showing. Releasing the mouse clears the guides.

The test should use two 50×50 pieces on a 400×300 canvas. It drags the second so it asks for (53, 110), three pixels from the first piece's right edge. Expected: it lands at (50, 110) with exactly one guide visible. With Shift held it goes to (53, 110) and the guides hide. A later move asking for (51, 110) snaps back. After release the guides are gone and the table records left 50. With the option toggled off, the same drag stays at (53, 110) with no guides.